The vectorised per-frame update still computes each placed vertex's surface normal length and each render normal's normalisation one vertex at a time. That scalar square root and division sit on the hot path. The update should do that work four vertices at a time and stay bit-for-bit equal to the reference order. This includes vertices with weights below 1, unattached vertices, and a normal sum too short to normalise, which must stay as it is. Speed matters here because this runs every frame.

Right now placedPosition does the whole job for one attachment. It evaluates the sub-patch at (u, v, 1 − u − v) to get Q, t1 and t2, takes unitNormal(t1, t2), and blends the rest position with Q + o1·t1 + o2·t2 + o3·n by weight. The normal's length is therefore computed inside that single call, so the update's loop can't collect the lengths of several vertices and take them in one register. I want the update to work in blocks. It evaluates the points and frames for a block first, then takes the lengths four to a register with a packed square root, and blends last.

To do that I split the blend out of placedPosition into blendedPosition. It takes an already computed Q, t1, t2 and n. placedPosition becomes evaluateSubPatch followed by blendedPosition, so the Vector3 reference path keeps exactly the arithmetic it has now. Both stay always_inline so the loops and their AVX2 copy still hold the whole computation. Writing a second copy of the blend formula in the update file would be the obvious alternative, but then the two could drift apart, and bit equality depends on them matching.

The packed length must round as dot plus std::sqrt round: (x·x + y·y) + z·z, with sqrt per lane. Normalisation has to keep a sum at or under normalLengthEpsilon unchanged. Tails that are not a multiple of four and unattached vertices (subPatch −1) need the scalar path. The test should set some weights to 0.37, mark some vertices unattached, and give vertex 0 only degenerate triangles. It then checks positions and normals bit for bit and that vertex 0's normal stays zero.